Opening a folder with thousands of photos is slow to become useful. Every thumbnail is decoded again on each visit, and none come from or go into the desktop's shared thumbnail cache, so other programs gain nothing and neither do we. The rows actually on screen wait behind every job asked for before them, even after the user scrolls away from the top. Thumbnails are also fixed at 128 pixels, which looks soft on 2x screens. Wanted: cached thumbnails shared with the desktop, the visible rows loaded first, and a choice of thumbnail size.

Today `request` hands each file straight to the `QThreadPool` as its own lambda, and `cancelPending` calls `pool.clear()`. The pool runs runnables in the order they were started. It gives me no handle on a queued runnable, so a job can't be found again and moved up. That is why the rows on screen after a scroll wait behind every row asked for earlier. `fromFile` also always fits into a fixed `thumbnailSide` box through `thumbnailBox()`. Nothing is cached, so every open decodes every file again.

For ordering, I'll keep my own queue under a `QMutex` and use the pool only for threads. `request` appends a job carrying a ticket, the path and the side, and returns the ticket. A worker is started only while the count of running workers is below `pool.maxThreadCount()`. Each worker loops, taking jobs until none are left, and then decrements the count while still holding the lock, so a new request can't slip between the last take and the exit. Prioritizing has to be cheap even with thousands of entries. So `queued` maps a ticket to its index in an append-only `queue` that is read from `head`. A prioritized job is copied into a `front` list and its slot in the queue is marked by setting the ticket to 0, since real tickets start at 1. `takeJob` serves `front` first, then skips dead slots, and clears the queue once it is drained. A ticket already in `front` from an earlier call is found there and moved again, so the newest order wins. Tickets of jobs that are running or done are simply not found, which matches the promise that they are ignored.

Cancelling clears `queue`, `front`, `queued` and `head` under the lock, and also clears the callbacks. Jobs already running still post their results, but `deliver` finds no callback and drops them. The destructor now calls `cancelPending` and then `waitForDone`. Workers finish their current file, find nothing left, and exit. I leave the public `waitForDone` as it is.

For caching, a static `cachedFromFile` sits in front of `fromFile` and uses the side to pick the cache. It returns a valid cached image, or a null image when the file is remembered as failed. Otherwise it reads the file and stores either the thumbnail or the failure. Storing needs the size the picture appears at, so `fromFile` gains an optional out-parameter. It is set from the reader's header size after rotation, or from the decoded image when the header gave nothing. The side is threaded through `fromFile`, `previewFits` and `fromImage`, with default arguments in the header so existing callers keep 128.

Cache writes happen on several worker threads at once. The cache therefore has to write atomically, without leaving a partial file under the final name, and it probably needs a careful look for races between two workers writing the same entry. I'll check that the list code passes a larger side on high-DPI screens, keeps the tickets it gets back, and calls prioritize with the visible rows after scrolling.

The tests should pin down the cache layout that other programs expect. That means the normal and large folders, an MD5 of the file URI as the name, PNG text keys for URI, mtime and size, modes 0600 on the file and 0700 on the cache root, and nothing but the thumbnail left in the folder. They should also cover reuse while the file is unchanged, a failure remembered until the file changes, and small or odd files not stored. For the loader, a test should check that prioritized tickets come out first and in the order given, and that cancelled callbacks never fire. A scale benchmark should measure how long the first screenful of thumbnails and the scrolled-to middle rows take to appear.